Two input codes are mishandled. A negative earth-pressure code (kep) is not treated as "no earth pressure", although 0 is. A units value other than 1 or 2 picks the wrong echo stride for long generated pressure tables. Negative kep should behave exactly like 0: a complete report and an empty pressure block in the plot file. Units 3 should echo every sixth row, as units 1 does. Reports from such cases are currently wrong.

In readEarthPressure, only kep == 1 reads a user table, and the no-pressure branch, which writes an empty pressure block and returns, runs only when kep == 0. A negative kep skips that branch and carries on as though pressure existed. I plan to widen the condition to kep <= 0, with a short comment that codes below 0 mean no earth pressure. The soil-record check uses kep >= 2 || kpy == 2, so a negative kep reads no soil record unless kpy asks for one. In readGeneratedPressureTable, the stride for tables longer than kStrideThreshold is 6 only when units == 1 and 4 otherwise, so units 3 gets 4. I'll flip the test so that units == 2 gives 4 and every other value gives 6. That keeps units 1 and 2 as they are.

The tests should check that a case with kep = -1 echoes "GENERATE EARTH PRESSURE INTERNALLY = 0", ends with "END OF ANALYSIS", and writes " 0\n" at the start of the plot. I'll also add units 3 with stride 6 to the existing generated-table stride loop. Separately, readRunFile currently rejects a path line that is blank after trimming. It should now fail only when a line is missing entirely.